When a project is saved again after being read, its layout and pixel map are taken from the shared unpacked layout files on disk. If another project has since unpacked its own layout over those files, or they were deleted, the save stores the wrong layout or none. A project with no embedded layout can also pick up a stranger's file just because it has the same name. A re-saved project should store exactly the layout its file carried, or none if it carried none.

Today `ReadProjectFile` only queues the LPX and PIX children to be unpacked into the file named by `m_layoutFile`. On save, `WriteLayoutBlobs` reads that path and its pix neighbour back. That path is shared with the controller library and with other projects, so what a save embeds depends on whatever last wrote there. The fix is for settings to hold the decoded bytes. On read I clear `m_layoutBytes` and `m_pixelMapText` in the fresh settings and set `m_layoutHeld`, so a file with no LPX ends up held and empty rather than falling back to the disk file. For each LPX or PIX child, when `m_layoutFile` is non-empty, I store `DecodedText(child)`. That is the same condition the legacy reader uses before it unpacks.

`DecodedText` has to leave the anonymous namespace so this reader can call it. The save path uses the held bytes when `m_layoutHeld` is set, and otherwise still reads the files. A test reads a project back, overwrites the layout file with another project's bytes, then deletes it, and checks that each re-save still embeds the original LPX and PIX. It should also check that a project without LPX stays without one, even when a file with its layout's name exists.